Message boxes currently pass button sets and answers around as bare integers: types 0 to 5 and results 1 to 7, with the meanings written only in comments. This makes callers easy to get wrong, and a check like `answer != 1` is hard to read. Button sets and answers should be named types that the compiler checks, everywhere a message is raised or answered.

Right now TMessageForm::Execute and Prepare take an int type, and ButtonSet switches on 1 to 5, with everything else falling through to the OK set. The results are ints listed in a comment (OK 1, Cancel 2, up to No 7). TDM1::ShowMessageBox, the MessagePresenter signature and the declinedResult helper all repeat the same mapping. EnableAllMessages compares against a literal 1. Nothing in the type system stops a caller from passing 7 as a type or comparing against the wrong number. I'll introduce shared MessageButtons and MessageAnswer enums in a common header that the form, the data module and the presenter alias can all include. I could just add named constants, but that would still let ints mix freely. An enum class turns a mismatch into a compile error.

ButtonSet switches over every enumerator with no default and returns the OK set after the switch, so the compiler can warn about any set that is not handled. ShowMessageBox returns None when show is false. The declined answer moves to a shared declinedAnswer(buttons). The nested-presenter lambda starts from None. Every ShowMessageBox caller elsewhere probably still needs converting, so I'll compile and check. Tests should pin down each set's captions and answers, and the declined answer for every set.